The parsing of bridge script messages lives as a private helper inside the transport's source file, next to the WebKit glue. Because of that, the rules for what counts as a well-formed message (required string fields, byte arrays limited to values up to 255, args holding strict JSON) cannot be tested without standing up a web view. I want that parsing available on its own, with the same behaviour, so it can be unit-tested directly and the transport only handles delivery.

Right now `read_message` sits in the anonymous namespace of the transport file. It strict-parses the text and requires an object with string `command`, `key` and `href` fields. It then takes the body from either a `bytes` array or an `args` string. Each byte must be an unsigned number no larger than 255, and the `args` string must itself parse strictly as JSON. `call.key` is assigned only at the very end, so any malformed message leaves the key empty and the router drops it. The catch is that `call.name` and `href` are already set before the body checks run. A rejected message can therefore carry a name and href with an empty key. That partial state is part of the current contract, and I keep it unchanged.

I'm moving the function body verbatim into its own translation unit, declared in a new `frame/bridge_message.hpp`. I'm giving it a distinct name, `read_bridge_message`, because it now lives outside the anonymous namespace and a generic name would be ambiguous there. I'm not rewriting it to return an optional or a result type, since `receive` already builds `call` and `href` and just passes them in. Keeping the out-parameters keeps the call site a one-line rename. The new source file has to be added to the build, and the json dependency moves with it. I still need to check whether this file keeps needing the json header for `send`.

Tests should pin down the empty-key rule for each rejection path: a non-object, a missing or non-string field, a byte above 255 or a negative or non-integer byte, invalid JSON inside `args`, and neither body present. They should also cover that `bytes` takes precedence over `args` when both appear, and that valid messages fill the name, key, href and body.